When the odds format is switched, say to American, the odds boxes' screen-reader description still reads as generic odds text. It should name the current format, so a blind user hears which kind of odds to type. A test should cover this.

Today the odds boxes, txtCote, carry an accessible description that reads "Type the odds of second horse" for box 2. Switching formats through oddsFormatClick changes how the boxes are read and rewritten, but the description a screen reader speaks stays the same. A user who picks American odds is never told that. The help text already has a form-aware variant in help::OddsBoxText with help::OddsForm, and its first line names the format. So in oddsFormatClick, after oddsFormat_ is set, I map OddsFormat to OddsForm, build each box's help text, and set the first line, up to help::LineBreak(), as the accessible description for every box from 1 to kSelections. Taking only the first line keeps the spoken text short.

The test pins down both states on box 2, txtCote[1]. Before any switch, the description must contain "Type the odds of second horse". After "trigger oddsAmerican", it must contain "Type the American odds of second horse". I put these checks before the existing decimal/American example run so the starting state is the default. The early return when the format is unchanged means the description only changes on a real switch. That is fine as long as the initial description matches the default format, which probably still needs a look.